Multi-page exports (HTML page files and their pictures, WMF/EMF page files) are slow because every small output file is forced to disk before and after it is renamed into place. For these many-file exports, I want a write error to still fail the file, but without paying a disk sync per file. Single documents should keep their crash durability.

Today TFileReplacer::Commit always calls TSysEnv::Flush on the temp file before the rename and TSysEnv::SyncFolder on the folder after it. For one document that is right. But a multi-page HTML export writes a file per page plus a JPEG per picture through WritePicture, and the WMF filter writes one file per page in EndDocument. Each of those pays a sync, probably more than the export work itself. I add a constructor argument, defaulting to true so that every existing caller keeps today's behaviour, and store it in a member. When it is false, Commit skips the flush and the folder sync. The rename still happens, and errors from writing or renaming still reach Fail. I don't add a separate unsynced class, because the temp-file and rename logic would be duplicated.

The callers need to change too. OpenOutput passes !HTMLOptions().MultiPage, WritePicture passes false, and the WMF page loop passes false. All of them keep readable at true. A test should check that an unsynced replacer still produces the final file with the right content, and that a write failure still reports an error.